Reading a large source file into the converter's fixed-size static input buffer is slower than it needs to be on Linux. The buffer is left to fill one small page at a time, so a multi-megabyte read takes one page fault per 4 KiB page as the data arrives. Big reads should start faster where the host allows it. Nothing should change where it doesn't: same results, same error messages, and no new failure paths.

Today `readinfile` works out `inputbufSize`, which is capped by the 67108864-byte limit. It then `fread`s straight into the static `indata` array, and the kernel lazily faults in each page the copy touches. I want a platform helper beside `ignoreFileSizeSignal` that gets the buffer ready before the read. It gives two pieces of advice. First, `MADV_HUGEPAGE` on the whole 2 MiB-aligned large pages inside the full buffer, so that `size` is used and not just the part being filled. Second, `MADV_POPULATE_WRITE` on the page-rounded range covering the `used` bytes, so the kernel maps them in one pass. Both calls are pure advice and their return values are ignored. That matters because kernels before 5.14 reject populate-write, and the read then proceeds page by page exactly as before. Each call sits behind its own `#if defined`, and off Linux the whole body collapses to casts to void.

Rounding needs care. The huge-page range takes `first` rounded up and `last` rounded down, and it is skipped when `last > first` fails, which covers a buffer smaller than one large page. The populate range rounds outward to page bounds using `sysconf(_SC_PAGESIZE)`, and it is skipped if that call fails or `used` is 0. The caller only calls when `inputbufSize > 0` anyway. To make the large-page advice cover even small maps, `indata` and `outdata` also need 2 MiB alignment, via a macro in the platform header that is empty outside Linux and GCC-style compilers. A test should check that conversions stay byte-identical for tiny, page-straddling and near-limit inputs, on both new and old kernels.